When a letter is typed at the start of a line in a record's text fields, it should be stored as a capital. Today "better" stays "better". Clinical notes should read as proper sentences without the user fixing the first letter by hand. The session-end and quit-while-open tests must expect the capitalised journal text.

The ending tests type text into the status field, for example "quit while open", and then check that the saved journal contains it exactly as typed. Once typing capitalises the first letter of a line, the journal holds "Quit while open" and "Session ends", so a lowercase search no longer matches. These tests say nothing about capitalisation themselves. They only need to track what the editor now stores. I change the expected strings and leave the typed input in lowercase. That way the tests still show that typed text reaches the saved journal on session end and on quit, and they now also cover the new behaviour in passing.

The other assertions stay as they are: the box count, the unattended flag, and the frame being hidden. Other tests need the same update, such as "|Pale|", "Better", and bulleted "-Rest\r\n-X-ray". The check for "session ends" probably relies on text typed earlier in that test through the same editing path, which is worth confirming.